Statements sent through ODBC have no time limit today. A server that stops answering leaves the program hanging with no end. Each batch should give up after the configured command timeout, with zero meaning it waits forever, so a stalled server produces an error the user can read instead of a frozen program.

Right now runBatch allocates its own statement handle, binds the values and calls SQLExecDirectW. Nothing bounds how long the driver waits, so a silent or overloaded server blocks the caller indefinitely. OdbcConnection already has commandTimeout(), so the obvious route is to pass it into runBatch and set SQL_ATTR_QUERY_TIMEOUT on that statement. I set it before binding and executing, and wrap the call in statement.check so a driver that refuses the attribute throws DbError like any other failure. I only set it when the timeout is above zero. Zero or a negative value leaves the driver's default in place, which matches "0: never" in the header comment. The value is cast through SQLULEN to SQLPOINTER, because ODBC passes integer attributes by value.

Every caller of runBatch now has to supply the timeout, starting with runOnSession. A test should pin that a statement on a server that never answers fails once the timeout passes. The resulting "TIMEOUT EXPIRED" text should then map to the translated timeout message.